Today the indicator functions (contrastRMS, blur, noise, blockiness, interlace, spatialActivity) choose their instruction-set path and keep their scratch memory through hidden process-wide state. Tests pin an ISA with a scoped override. Because of that, two callers in one process cannot run different ISAs side by side, and scratch that is reused across calls cannot be owned by the caller. I want each call to take a caller-owned state object that carries the chosen ISA and any reusable buffers. The tests for every indicator should then run all runnable ISAs through that object.

At present the contrast RMS test file wraps its fast path as a one-argument function, `fast(img)`, that calls `contrastRMS(img)`. Inside the per-ISA loops, an `IsaScope` object switches the dispatch for the duration of the block. That only works if the implementation reads some global selection. The indicators are now being changed to take an explicit `IndicatorState&`, so this file has to follow. The `fast` wrapper gains a state parameter and passes it on. The shared helper `expectSameOnStressPictures` probably builds one state per ISA and hands it in, and that helper still needs a check. In each loop I replace `IsaScope scope(isa)` with `IndicatorState state = stateFor(isa)` and thread `state` into every `contrastRMS` call. The reference implementation stays a plain single-argument call.

I could keep `IsaScope` and add a default state argument. That would keep global dispatch alive and hide which ISA a call actually used, so explicit state is cleaner. In the test on the low 32 bits of the sizes, one state object serves several calls on images of different sizes. That is worth keeping, because it exercises reuse of a state whose scratch might have been sized for an earlier picture. The blur and noise tests make this explicit with their scratch-size sequences, which now run per ISA. Noise's reference also gains an output-sink argument. That is unrelated to contrast, but the same change has to compile.

The tests should pin the following. An all-white 3840x2160 picture yields exactly 0.0 on every ISA, even though its sums go beyond 32 bits. The wide, negative and wrapped sizes match the reference bit for bit. The six-pixel wide case stays finite and above 50.0 when one state is reused across calls.